When two echoed information lines share one terminal, each overwrites the other in place, so the text of one disappears under the other. Control characters in echoed text, such as a file name, can also move the cursor or send the terminal commands. I want each echo to stay readable. An echo should be able to show text composed from several parts of the dialog, and the terminal window's title should follow the dialog's title.

Today an interactive consoleecho writes a carriage return, the text and an erase-to-end-of-line, then records the fd in g_openfd. Nothing records which echo left that line open. A second echo writing to the same terminal starts with "\r" and wipes the first one's line. The text goes out exactly as gettext returns it, control bytes included. I will record the owning echo in g_owner under g_m, and end the open line first when another echo writes, so the earlier text stays above. I will keep the single-line design. breakline_locked must clear the owner too. The lambda needs `this`, which means the unlisten in the destructor has to keep happening before the object dies. Every echoed string passes through a filter that turns bytes below 0x20 and 0x7f into blanks.

For composed text, I take a std::function over the dialog and let the old constructor delegate with one that calls gettext(id). A separate consoletitle writes the xterm title sequence on dlgtitle changes, saving the terminal's title with 22;0t and restoring it with 23;0t, all under g_m. Tests should pin down the line break between two echoes, the blanking of control characters, and the save/restore pair for the title.